When pages are copied from one PDF into another, the copies lose their interactive parts. Form fields vanish, links that jump to other copied pages are dropped, and the outline is gone. Copied pages should keep their form widgets with their fields and form settings, keep links to other pages that were also copied, and keep the outline items that lead to copied pages.

Today this file holds a private helper in an anonymous namespace that decides whether an annotation can be grafted on its own. It rejects Widget and Popup subtypes, and Link annotations that carry a Dest or a GoTo action. Anything it rejects simply never reaches the copy. That filter is right for a bare graft, because a widget without its form, or a link into the source's page tree, would drag half the source document along. But it means nothing ever restores those parts once the target pages exist.

I want a separate pass that runs after grafting and knows which source page became which destination page. It re-attaches widgets with their fields, remaps links and outline items to the copied pages, and drops the ones that point to pages left out. That pass needs the same "can this travel alone" rule, so I'm taking copyableAnnotation out of this file's anonymous namespace and declaring it in the shared engine header. The rule itself and graftPageObject's behaviour stay as they are. Probably its definition should sit next to the new post-graft code and the destination lookup, which also has to resolve named destinations. Tests should cover three things: widgets and fields surviving a copy, a link to a copied page being retargeted, and a link to an omitted page disappearing.